The edit mode of the airport window writes over whatever is stored. If another program changes a runway, approach or other row, or the airport record itself, while the window shows the old values, then saving the dialog or deleting the row silently overwrites or removes the newer data. If the row was deleted meanwhile, the user only gets a generic failure. Writes and deletes should notice when the stored row no longer matches what was shown. The user should then choose whether to overwrite it or to see the stored version. A row that has vanished should be reported plainly, and the list refreshed.

Today `changeRow` passes only the row's id to `writeRow`, and `writeRow` hands that id to `editing::writeRow`. A failed result goes to `dialogs_.inform`. A success reloads the airport and shows the rows. `deleteRow` calls `deleteEntry` with the id alone. `cmdChangeAPT_Click` calls `changeAirport` with the ICAO and the entry. None of these carries what the user actually saw, so the store cannot tell a row edited elsewhere from the one in the grid. The editing layer only knows how to say "not found" when the id is gone or belongs to another airport.

The editing layer is being reworked to compare stamps. Its writes now take the loaded row, or its stamp, and return an outcome. That outcome is either the written row or a `store::Meanwhile<Row>` that carries whatever is stored now. The stored value is empty when the row is gone. This window has to feed that in and react to both branches. I want `writeRow` to take `std::optional<Row>` instead of an id. `addRow` then passes an empty optional and `changeRow` passes the whole row from the model. Keeping the full row, not just its stamp, matters here. When the user declines to overwrite, I need the stored row to refill the dialog and its title stamp.

The question "overwrite or not" belongs in one place. The note window needs the same thing, and so do the row and airport writes. So I route each write through a shared `writeAsking` helper that takes the loaded value and a lambda doing the actual write. My expectation is that it asks on a mismatch and retries with the stored row as the new basis if the user agrees. If the user refuses, it returns the `Meanwhile` outcome. That needs checking against its implementation. I prefer this over adding a question inside each write path, which would repeat the dialog wording and loop logic in every caller.

Handling the outcome differs by case. If the stored row is empty, the row vanished. A small `vanished<Row>` helper informs with `editing::vanishedMessage<Row>()` and reselects in the list. When the stored row exists and the user said no, I make it the new `loaded` row. I then refill the dialog from it with its Date and Time in the title, show the rows, and loop back into `ask()`. A delete has no dialog to refill, so there I inform with `store::kChangedMeanwhileMessage` and refresh the list. A second delete then compares against the fresh row. For the airport, a deleted record surfaces as a failure in the editing layer, so the `Meanwhile` branch can dereference `stored`. It shows the stored airport and calls `prepareChangeDialog` again before continuing. The ILS runway confirmation stays ahead of the write unchanged.

For an add, `loaded` is empty. I rely on the editing layer never reporting a meanwhile for it, because `vanished<Row>(loaded->id)` would otherwise dereference nothing. That assumption is worth a look. The successful branch now pulls the written row with `std::get<0>` before `RowKind<Row>::row`. I also add the include for the shared helper.

Tests should change a row in the store between loading and saving. Declining must leave the store untouched and put the stored values into the dialog. Accepting must write the entry. A row deleted in between must produce the vanished message and no write. Deleting a row that changed meanwhile must keep it and report the change. Changing the airport with a stale stamp must offer the same choice, and declining must show the stored record.